Operators in a QSO type the same lines again and again (calls, reports, the sign-off), and there is no way to store them or bring back what was just sent. Connect, Stop and Clear sit on the menu bar with no keyboard shortcuts, and the bar does not say what they do. Operators want twelve stored macros on F1 to F12, set in a Macros dialog, with placeholders such as <SEND>. They also want an optional row of buttons for the macros and Up/Down in the TX box to recall sent text. Connect, Stop and Clear should have shortcuts and tooltips.

Right now the window's event filter turns Enter in the TX box into a send, and only while sendVisible() allows it. cmdEnviar_Click then clears the box once SendTypedText accepts the text, so a sent line is gone for good. Connect, Stop and Clear are plain actions added straight onto the menu bar with no mnemonic and no shortcut. The layout puts RX, the progress bar, TX and the send button at fixed twip offsets from the bottom of the client area, and leaves no room for anything else.

For the macros, the keys have to work wherever the focus is in the window. The test presses F1 while the RX screen has focus, so hooking the TX filter is not enough. I'll add twelve hidden QActions with Qt::WindowShortcut. A control that wants one of those keys for itself, like a find bar's F3, can still take it by ShortcutOverride. runMacro expands the text against the session's macro context and inserts it at the caret. It then gives the TX box focus and, if the macro asked for <SEND>, goes through the same gate as Enter. So I'll pull the Enter logic into sendFromKeyboard and keep a single "only while sending is allowed" rule. An empty macro does nothing, and its button is disabled. The buttons take no focus, so the caret stays in TX.

The bar is a row of tool buttons under the TX box. Rather than rework the layout, I'll subtract MacroBarHeight from every bottom-anchored offset except the status panels' when the bar is visible to the client, and give the bar that row minus a small gap. When the operator toggles it, the window grows or shrinks by the row so RX keeps its size, and the client minimum size follows. That happens only in the normal window state; a maximized window just relays out. At start-up showStoredOptions passes grow=false, because the stored window size already includes the row. The menu item's check mark is set every time, even when visibility doesn't change.

Recall uses a history object that sits outside this file. Up and Down are taken only when the key has no modifier, with the keypad flag ignored, and only when the caret can't move further in that direction. I test that on a probe cursor, so inside multi-line text the arrows still move the caret. When I step back from a draft, the history keeps the draft. After a successful send, the box is set to whatever add() returns, so a draft put aside to recall the sent text comes back instead of being lost.

Shortcuts go on Connect (Ctrl+Shift+C, since Ctrl+C is copy), Stop (Ctrl+Shift+X) and Clear (Ctrl+L). A small helper sets the shortcut and puts it into the tooltip and status tip, because the menu bar doesn't show shortcuts. The mnemonics C, t and l stay clear of Alt+S for Settings and Alt+H for Help. Other pieces must change with this: the header gets the new members and a MacroBarHeight constant, the settings gain a [Macros] section and a Show Macro Bar option that writes only macros that are set or already in the file, and SettingsController gets a macrosDialog and an apply for the macro choice. After the dialog closes I refresh the labels and the bar.

The test should set F1 through the dialog opened with Ctrl+Shift+M, check the ini text, and press F1 with RX focused. It should then check that the expanded line, placeholders filled except <FRQ>, goes out as one send. It should type a draft, walk Up through the history (including an Up that only moves the caret from the last line), and come back Down to the draft.